A saved database password is tied only to the family that owns it. If someone edits a family file so its key points at a different server, driver, database or user, the saved password is still handed out and sent to that new target. A password should be given only to the target it was entered for. For any other target, and for entries saved before this, the user should be asked for the password again.

Today `CredentialFile::password(key, owner)` returns the stored password whenever the entry exists and `owner` matches the family folder path. `store(key, owner, password)` records nothing about where the password is meant to go. The key is named inside the family file, and that file can be edited. So a family file changed to name another connection still reads the old password, and the caller then uses it there. I will add a target to each entry: a text the caller builds from server, driver, database and user. `store` records it, and `password` returns "" unless both owner and target match. I prefer this to folding the connection details into the key. The key is what the family file names and what `remove`, the per-owner listing and rename rebinding work with. A separate target field leaves those signatures alone, so I am not changing `remove` or the owner listing.

Entries written before this have no target. They must match no target, not every target, so `password` gives "" and the user enters the password once more. The storage format needs room for the target. Every caller of `store` and `password` must build the target the same way, probably from one helper. Rename rebinding and `dropUnusedCredentials` still need a look to make sure they carry the target through unchanged. Tests should pin down five things. A matching owner and target return the password. A changed target returns "". A different owner returns "". An entry without a target returns "". Storing again under the same key replaces the target.